When the program is asked to quit while a caller is waiting on a network request, the quit has to wait until that request answers or times out. This can take up to the transfer time-out. Quitting should end every pending request at once and keep new ones from going out, so that nothing holds up the exit.

Today `send` runs a nested QEventLoop for each request and leaves it only when the reply finishes, times out (the default is 30000 ms) or its manager is destroyed. A quit requested during such a wait is deferred until no caller is waiting. Callers can also nest, for example a timer's request inside another request's wait. So a stalled service keeps the program alive. I'll keep track of the replies being waited for in a list, with the innermost last. A new `stopAll` aborts each of those replies and marks it with a property. Aborting finishes the reply, so each loop ends in its usual way and every caller resumes as if after a failure.

While the stop holds, `send` refuses at once with OperationCanceledError and never touches the network. The stop lasts until `stopAll(false)`. The error text has to tell a stop apart from a time-out, because both look like cancelled with status 0. The marker property does that. The list holds QPointers, since the manager may delete replies during a wait. The quit path in the application then has to call this. A test should nest two stalled waits, stop them, and check that both end quickly with the cancelled text. It should also check that a request sent while stopped never reaches the server, and that a request after `stopAll(false)` goes through.